The parameterized test that checks scans, listing, counting and saving do no reads under a view lock describes each case's search mode as a bare integer, where 1 means Basic and 2 means Deep. It converts that integer with RecoveryModeOfNumber before it reaches the scan parameters and the search session. The magic numbers are easy to misread and mistype, and nothing catches a stray 3. The cases should name the recovery mode directly, so the table reads plainly and the compiler rejects a value that is not a mode. The test's coverage and case names must stay exactly the same.

Today RoadCase carries `int mode` with a comment that 1 means Basic and 2 means Deep. Every use turns that number back into meaning. PrintTo and the name generator compare it to 1. The scan setup calls RecoveryModeOfNumber(c.mode) twice, once for p.RecoveryMode and once for the SearchSession constructor. The ModeText and the choice between RunScanHere and RunDeepScanHere compare against 1 as well. Any value other than 1 silently counts as Deep, so a typo in the instantiation table would not show up as an error.

The parameter struct already deals in the RecoveryMode enum type further down. So the simplest fix is to make the field's type `RecoveryMode` and write RecoveryMode::Basic or RecoveryMode::Deep in the table. The field can then go straight into p.RecoveryMode and SearchSession without RecoveryModeOfNumber. Each `== 1` becomes `== RecoveryMode::Basic`. I am keeping the two-way Basic/Deep ternaries instead of introducing a switch. The test only knows those two modes, and the else branch still meaning Deep matches how things are now.

I also considered keeping the int and adding named constants. That would still let any int through and keep the conversion call, so the enum itself is better. Whether RecoveryModeOfNumber is still used elsewhere needs a look before anyone thinks of dropping it. Here it simply stops being called.

The ten instantiated cases must stay the same: the same images, file systems and modes in the same order. That gives Basic for fat16, fat32, exfat, ntfs and fat32-nested, and Deep for fat32, reformatted, exfat, ntfs and ntfs-reformatted. The generated test names must not change either, because CI filters or history may refer to them. The name lambda still produces "Basic_" or "Deep_" plus the image name with '.' and '-' replaced by '_'. Only the condition it tests changes. PrintTo still prints the image and then "Basic" or "Deep". The longer enumerators push the Values list past a comfortable width, so I will put one case per line and reformat PrintTo as a braced body. That is purely layout.

Elsewhere in the test tree, helpers are being pulled into shared support code, for example AsPartitionedDisk, DeletedEntryName and a scan-end waiter. This file is part of the same tidy-up but does not depend on those. I need RecoveryMode to be visible here. It probably already is, given that RecoveryModeOfNumber returned it and p.RecoveryMode has that type, but I will confirm the include compiles cleanly.

No new test is needed, because behaviour must not change. The existing suite is the check. It should still instantiate ten cases with identical names. Each case should still show zero under-lock reads after the scan and after the count and save, and the folder count should still be greater than one. Both the Basic path through RunScanHere and the Deep path through RunDeepScanHere must still run, which shows the mode reaches the session unchanged.